The command-line tool's code still names its functions in the old capitalized style: RunDump, RunInfo, WantsHelp, PrintOut, Fail, LoadTreeFile, SavetoFile and so on. Meanwhile the shared code it calls, such as the item store and the date standardization code, is moving to lowerCamelCase names and a different header location. The CLI should follow the same naming so it compiles against the renamed shared code and reads like the rest of the project. Users should see no difference: same commands, same help text, same messages, same output.

In main.cpp the command table kCommands pairs each subcommand name and description with a handler in kinloom::cli. There are eight: dump, info, convert, date, import, export, arrange and render. The handlers are declared just above the table as RunDump, RunInfo and so on, and each is defined in its own file. Those files use helpers in the same capitalized style, like WantsHelp, PrintOut, Fail, SplitArgs and ParseTreeCommandArgs. They also call the shared store through TItemStore and its ItemCount, PersonCount, FirstItem and LastId members. That store is probably being renamed to ItemStore with itemCount, lastId and similar members, so the CLI has to move along with it or it won't build.

The rename is purely mechanical. In this file I rename the eight forward declarations and the handler pointers in kCommands to runDump through runRender. I keep the command strings and descriptions exactly as they are. Each command file has to rename its definition to match, or the link fails. The comment in commands.h that shows the declaration pattern should say runDump too. The helper calls inside the command files follow the new names as well: wantsHelp, printOut, fail, splitArgs, loadTreeFile, saveToFile, importGedcomForCli and exportGedcomForCli. The date command's include moves from editor/ to document/, and it uses standardizeDate and options.dateStandardization. I'm not adding aliases under the old names. That would keep two spellings alive, and nothing outside the CLI calls these handlers.

The risk is a mismatch. If one definition keeps the old name, the result is an undefined reference at link time, not a silent change in behavior. The cli_support helpers also need to be renamed where they are defined, and I still need to check the dump, export and render files. For tests, I want to pin down that every subcommand still dispatches by name and that --help output is unchanged. Error text such as "unknown option %1 (see kinloom-cli import --help)" and "No items to rearrange." should also stay byte-for-byte the same. Finally, info's JSON keys should stay as before, including the "LastId" key.